Several test sources do not match the project's formatting rules. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of at the end. Include lists are out of order. Wanted: the tests reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this test file, two QCOMPARE calls are out of line with the style the other test files are being brought to. The first checks the GBK bytes of the notice text plus "\r\n", and its continuation line starts with the "+". The second compares the Lumio settings file with the expected GBK content, and it sits on one very long line. The other files show the same rules being applied. Operators go at the end of the line. Arguments move onto a new line aligned under the opening parenthesis. Includes are sorted alphabetically, which moves QPointer and QSignalSpy and ServerAddresses.h into place. Long one-line functions and lambdas are split. That looks like a formatter run, so I reproduce its output exactly rather than hand-wrap the lines another way. Otherwise the check would just flag them again.

The edge case I care about is that the wide Chinese string literals must stay byte-identical. I only break after the argument comma and around toGbk, QStringLiteral and the "+" operator, never inside the literal. Concatenation order and operands stay the same, so the compared values don't change. No new test is needed. The existing suite should pass as before, and the formatter should report nothing for these files afterwards.